Fields that fill in a default when entered, such as dates, copies and the output file, may refill after the person empties them and the keyboard comes back from another program's window. Tests are needed that catch this, with keys sent as the keyboard sends them.

The window tests need to send keys the way the keyboard does, to whichever widget currently has focus. They cannot send them to a widget they pick themselves. The scenario is this: the person clicks into a field that fills itself with a default, presses Ctrl+A and Delete, leaves for another program's window, and comes back. The field must stay empty. OK must then refuse it with the usual "não pode ser vazio" message, or for the copies the one saying they must be greater than zero. Clicking into the field again must fill it. In the test fixture I have Texto and DigitaCelula, but nothing that targets QApplication::focusWidget(). If each test fetched the focus widget itself, a null focus would only crash inside QTest, so the helper should check for it first.

I am adding a static TeclaNoFoco(key, modifiers). It asserts that some widget has focus, with a clear message if none does, then calls QTest::keyClick on that widget and processes events so the field updates before the next check. The period and financial tests use it together with OutraJanelaEVolta. The assertions pin several things down: the field stays empty when the keyboard returns, focus stays on that field, OK gives exactly one refusal message, and the field's text after the refusal matches what each window's behaviour is expected to be.